The portal and MCP servers each read their bind address (KORVEL_PORTAL_BIND, KORVEL_MCP_BIND) straight from the process environment while starting up. That makes the address hard to supply or vary from callers and tests. Callers should decide the bind address, and the default of 127.0.0.1 should stay the same.

Right now start_portal_server calls std::getenv("KORVEL_PORTAL_BIND") inside its own body, and run_tcp does the same with KORVEL_MCP_BIND. Each falls back to kDefaultBindAddress when the variable is null or empty, checks the value with asio::ip::make_address, and on failure throws ContextError naming the variable. Since both reads are buried in the server entry points, a test can't choose the address without changing process-wide environment. I'll pass the setting in as a const std::optional<std::string>&. An optional string can express "unset" separately from "empty", and both still map to 127.0.0.1, so behaviour doesn't change. A plain string would lose the "unset" case.

The header comments need rewording: the function binds `bind_setting`, described as the environment setting, with the same default. The ContextError messages keep naming the variables, because that is still what users set. Every caller of both functions has to read the environment itself and pass the value along. I still need to go through those call sites. Tests should cover three cases: nullopt and an empty string both bind 127.0.0.1, and an invalid address throws the "Invalid ... address" error before anything is written.